The recognizer's vocabulary is hard to follow. The record type is called TExpr, its shared pointer ExprPtr, and the public entry point ExprCheck, while a private helper already carries the natural name Recognize. The language option is a bare boolean, Russian. Callers such as the ACL reflection code should read plainly: a recognizer that recognizes lines into rule records, with the output language stated as a language rather than a flag.

The reflection code includes the texpr header. MirrorRule takes a const TExpr&, and ReflectLine gets an ExprPtr from recognizer.ExprCheck. When it builds the "-status: entry" marker it passes options.Russian straight to StatusName. Elsewhere the type is being renamed to RuleRecord with RecordPtr, living in a rule_record header. The public method is becoming Recognize, and the old private Recognize moves to RecognizeUncached so the names don't clash. CheckOptions trades its Russian bool for a TextLanguage field of type Language. In this file that means swapping the include, the parameter type, the pointer type and the call. For StatusName, which probably still takes a bool, I compare TextLanguage against Language::Russian at the call site instead of widening StatusName's signature now.

Behaviour should not move. Empty lines still give the zeroed record, and a parameter error still forces StatusUnrecognised. The fuzz target has to map bit 0x02 to a Language, and the CLI and the tests need the same renames. Existing reflection tests, and the fuzz check that reflecting twice gives back an equal record, should pass unchanged. One check worth pinning down is that Russian status names still appear when TextLanguage is Russian.